When typing in the stock search box, the drop-down list of matches can open away from the box. This happens when the window manager never told Qt where the search panel really is on screen. The list should always appear directly under the box so users can pick a match.

Right now OnTextEdited updates m_box and calls showPopup, and the popup's position comes from Qt's own record of the panel window's geometry. Under some window managers that record is stale, because Qt was never told where the window ended up. The list is then placed relative to the wrong origin. I can't change how Qt positions popups, so after showPopup I correct it myself. I take the panel's real top-left, the one the X server reports through WindowOnScreen from BoxPlacement, subtract panel->geometry().topLeft(), and move the list's window by that offset.

There are two edge cases. When the offset is null, nothing needs to move, so I return early. When the view's window is the panel itself, the list isn't a separate top-level window and must not be moved. The new method also needs declaring in the header. A test would need a window whose reported position differs from Qt's geometry, which is probably hard to arrange headless.